The compass in the contact entry panel is decorative. Typing a locator neither turns the needle nor shows how far away or in which direction the station is. The call field also completes a call as it is typed, so a call worked before can silently replace the one actually heard and be saved wrongly. Picking a call from its history list should be an explicit choice, distinct from typing. While the operator types, the compass should show distance and azimuth in its middle and point the needle. The operator should also be able to choose the colour of that read-out.

Right now the entry panel builds its compass from plain labels. `compassImage` holds the compass picture. `arrowImage` is an empty `QLabel` with a translucent background and no picture. `distanceLabel` is a `QLabel` that `applyFontLayout` sizes with `adjustSize()` and `placeCompass` centres over the compass. Nothing outside can turn the arrow or set the text together with re-centring it. `callEdit` is an ordinary editable `QComboBox` with `NoInsert` and an upper-case validator. Because it is editable it keeps its default completer, so the line edit completes inline as the call is typed.

There are two separate causes. First, a `QLabel` has no notion of an angle, so the needle cannot follow an azimuth. Second, the stock combobox cannot tell a call chosen from the list apart from one typed character by character. Its completer then turns a partial call into a previously worked one, which is the dangerous part.

I'll use the project's own controls instead of patching the stock ones. `TRotateImage` takes the arrow picture and gets a centre flag, transparency and a fill colour taken from `compassPanel`'s window palette, so the turned corners blend in. `TDRLabel` becomes the distance read-out with a transparent background. `PickComboBox` replaces the call field, and its `picked` signal marks a choice made from the list. I also switch off completion with `setCompleter(nullptr)` and leave a comment on why, since someone might otherwise restore it. I could rotate a pixmap in the label with a transform, but that means handling centring and the background fill by hand on every turn. That is what the rotate control already does.

The panel stays a layout object. It exposes `showReadout(text)` and `pointNeedle(azimuth)`. The logic for when to show what goes into a separate feedback object that filters key-release events on the locator and call fields and focus-out events on the locator field. `pointNeedle` sets the angle to 360 minus the azimuth, presumably because the control's angle runs opposite to a compass bearing; the test should confirm the direction. `showReadout` sets the text, sizes the label to it with `adjustToText`, and re-centres it, since a two-line distance/azimuth text changes the label's size. I'm moving the centring out of `placeCompass` into a private `centreReadout` so both the resize path and the text path share it. `applyFontLayout` also switches to `adjustToText`.

For the read-out I start with a bold 19-pixel Tahoma, which the font layout may later override. The font colour is set once at construction from the window-text colour. Because of that, a colour the operator picks by double-clicking the read-out survives font changes, since `applyFontLayout` touches only the font. An empty string clears the read-out, and the feedback code relies on that when a locator is too short. The header needs forward declarations for the three control classes, the new member types, the two public methods and the private helper. Any other code that used `callEdit` as a plain `QComboBox*` still needs a look, though signal and method use should carry over through inheritance.

Tests should type into the real window and check several behaviours. Partial locators are completed before computing. The read-out uses the locale's decimal comma. Leaving the locator field turns only the needle and does not touch the text. A picked call fills its last locator, marked as auto-filled. A typed call that was logged before is not treated as a pick. Moving the log grid's current row turns the needle. Double-clicking the read-out lets the operator choose its colour.